Two shell test fixtures, the download test and the GUI session test, each carry an identical copy of the code that starts the rq5200 simulator serving a 12-reading demo meter, waits for its port link, sets QUELLMARK_PORTS and tears it all down afterwards. Keep one copy that both fixtures share, so the simulator setup cannot drift between them and new tests can reuse it.

Right now DownloadTest and GuiSessionTest both derive from ShellTest and carry the same SetUp and TearDown. SetUp starts QM_SIM_PATH with the link path, "--demo", "--readings", "12". It asserts the process started within 5000 ms, then polls up to 200 times, 10 ms apart, for the link to appear. It asserts the link exists and exports QUELLMARK_PORTS. TearDown unsets the variable, terminates the simulator and waits for it before calling ShellTest::TearDown. Each fixture also keeps its own link_ and sim_ members. Because the two copies are duplicates, a fix to one will easily miss the other.

I'll put this into an intermediate fixture derived from ShellTest, named SimShellTest, in the shared shell test support header. It takes over the setup, teardown, link_ and sim_, and the header gains the QProcess, QThread and cstdlib includes. The two fixtures then derive from it and keep only their own helpers, such as watcher_ and views_. I prefer this to a free helper function because the ASSERT_TRUE calls need to run inside SetUp to abort the fixture. The existing tests should pass without change, and TearDown order must stay the same: unset, stop the simulator, then tear down the base.